The Polyglot reference test decodes stored book moves with its own rules instead of the program's. It rewrites only the four king-takes-rook castling codes, so anything else the program does when interpreting a stored move goes untested here. The test should render stored moves the way the program does, with their meaning still checked independently.

Right now direct_read turns each stored 16-bit move into four-character coordinate text. Then as_king_move maps e1h1, e1a1, e8h8 and e8a8 to the king's two-square move, but only when a king is on the from square. That is a second, partial copy of the program's decoding. It knows nothing about promotion bits, so the comparison with the engine's candidates depends on this private table being right. I am changing direct_read to return the raw stored move together with its weight. The test will then feed that value through polyglot_move(board, stored) and text_of, so the stored moves are read the same way the program reads them.

That raises a question: does this check now compare the program's decoding with itself? It does, for the moves. What keeps the meaning honest is the comparison with dump-book output further down, so I will say that in a comment. I am deleting as_king_move, which means the map include may be unused, so I need to check that. Other callers of direct_read probably need updating for the new return type.